The tool's help output can't serve as the source for a man page. There's no single way to print the whole manual, meaning the tool's options together with every command's options. The default layout is also awkward as man-page text. Commands aren't grouped under a clear heading, and the "cards --format" option shows a long list of allowed values instead of a short placeholder. The tool should be able to print its complete help in one go, in a layout that help2man can turn directly into the manual page.

Right now main builds a CLI::App with the default formatter and only a version flag. Each subcommand prints its own help, so nothing gives the full text in one pass, and that is what help2man needs. CLI11 already has a help-all flag, so I'll register it as "--help-all" rather than write my own dump loop. I'll also set a TManualFormatter from a new cli/manualhelp.h, which lays the text out in the shape help2man expects. The subcommands get placed in a "Commands" group. I do that by walking app.get_subcommands with a predicate that accepts everything, after all the commands are defined but before ShowToolOptionsInCommandHelp, so every one of them gets the group.

The cards "--format" option uses a CheckedTransformer. By default it adds its map of accepted values to the option's text, and that clutters the page. I'll give the option the type name FORMAT and clear the transformer's description. The help string already says "text (default) or tsv", so no information is lost. Parsing has to keep working the same way: the map still maps "text" and "tsv" and still rejects anything else. A test should check three things. "--help-all" exits after printing every command's options. Commands show up under the Commands heading. The cards help shows FORMAT, not the list of values. An existing bad-input test also needs a small adjustment to its port loop, where the loop variable becomes a copy instead of a reference.